The app version reported by QVDeviceUtils::appVersion is a fixed "1.0.0" that no one updates when the CMake project version changes, so the reported and real versions can silently differ. It should always report the project version the build uses, and its test should track that version rather than a literal.

Today appVersion returns kAppVersion, a constant "1.0.0" in an anonymous namespace, and the FactsOfThisMachine test expects that same literal. I am moving the source to return a version the build supplies as a compile definition, QV_APP_VERSION, taken from the CMake project version. Once I do that, a test that still expects "1.0.0" would pass only until the first version bump and then fail for no real reason. Keeping the literal in the test would also hide exactly the drift I want to remove.

So the test should compare against a value the build gives the test target, which I plan to call QV_PROJECT_VERSION. Because it is a separate definition from the one the library uses, the test still checks that the library's version matches the project's, instead of comparing the macro with itself. The CMake files still need a look to make sure both definitions exist on their targets and expand to string literals, so that they compare against a std::string. The other checks in this test can stay as they are.